The data generator writes only a single world map picture, but the game now needs a second picture alongside it: an overlay laid over the world, saved as worldOverlay.bmp in the same folder. When iterating on the world's look, it is also slow to regenerate every asset, music included, just to inspect the map. A way is wanted to write only the world map and its overlay into a folder for quick viewing, and it should appear in the usage message.

Today main builds the world by calling paintWorld(), which returns a single Image, and writes it as worldMap.bmp next to the other pictures while a separate thread writes the music. The world painting now produces two things: the base map and overlay pieces. So paintWorld() must return a bundle, here a WorldPictures holding world and overlay, and the overlay needs packing into one picture through overlayAtlas() before writeBmp can save it. Both functions live elsewhere and still need to be written or checked. In the full run I paint the world once inside a small scope, write both files through the existing bmp lambda so failures still fold into ok, and let the bundle go out of scope before the remaining pictures are painted.

For inspection I add a "--world FOLDER" mode next to "--icons", testing argc == 3 before the argc != 2 usage check. It paints once and writes both files straight away, without starting the music thread, which is the whole point of the mode. It returns 0 only when both writes succeed. Because of the && short-circuit, a failed map write skips the overlay file, which is fine for a viewing tool. The usage text gains the new form. A test should confirm that both modes write byte-identical worldMap.bmp and worldOverlay.bmp, and that repeated runs give the same bytes.